Two things look wrong with forms on the Qt desktop. A disabled control still draws its text in its font colour, so it looks exactly like an enabled one. Self-painted text does the same. It should turn the desktop's gray text colour, as it did in the original. Windows also appear in bad places. A form larger than the screen, or one whose designed position lies near an edge, can open partly off screen. A maximised window can be pushed off the screen after a resize. Every window should open inside the screen's free area.

Today the Enabled sync in TQtPeer::Sync only calls setEnabled. The Font sync writes the font colour into WindowText, Text and ButtonText with the group-less setColor, and that overload fills every colour group, the Disabled one too. So Qt's own gray for disabled widgets is overwritten and a disabled label keeps its font colour. TQtCanvasDevice::Draw has the same problem for TextOut, because it always sets the pen to op.font.Color().

I'll move the palette work into one helper, SetTextPalette, which both the Font and Enabled syncs call. When the control itself is enabled it writes the font colour into the Active, Inactive and Disabled groups alike. When the control is disabled it writes gray into all three. This keeps the original behaviour: a control inside a disabled container keeps readable text, and only the frame goes gray. For painting by hand, TQtCanvasDevice gets a disabled flag that PaintWithCanvas sets from !control.Enabled(). There is also a small TextColor helper for peers that draw text themselves. Those peers probably need a look to use it.

On placement, PlaceOnScreen now uses widget_->size(), which is only the client area without the desktop's frame. It clamps the centred position against the screen's left and top with std::max but never against the right or bottom. For poDesigned it moves straight to form_.Left()/Top() with no check at all. The owner or main form it centres over is measured with geometry() rather than frameGeometry(). I'll work out the outer size from the frame margins once the window has been shown. Before that, when frameGeometry equals geometry, I'll assume a title bar and borders of (4, 30, 4, 4). I'll add the menu height and then pass every position rule, poDesigned included, through a FitInside helper. FitInside shrinks the rectangle to the area and clamps its corner. If the window had to shrink, the model is told the smaller client size through SetBounds and ApplyBounds runs again so the layout follows, and then the position is written back. The offscreen platform's screen size means nothing, so there only the position is fitted. Otherwise headless tests would see their forms resized.

The maximised problem comes from the Resize filter. It records the new size in the model and then calls ApplyBounds with syncing_ already cleared, which moves the window back to the model's Left/Top. I'll split ApplyBounds. ApplyClientBounds only places the client widget and the menu bar, and the Resize handler will use just that. ApplyBounds will also return early when the widget is maximised, minimised or full screen, because then the desktop owns the geometry.

Some related pieces go along with this. AcceleratorOf goes away along with its declaration, so any remaining callers need checking. RunInput calls Application().RunInput instead of RunHandler, and the catch comment changes to match. ShowingChanged tags the window with kErrorWindowProperty from Application().ShowingException(). The header needs the new declarations, plus the comments on PlaceOnScreen and ApplyClientBounds.

Tests should pin down several things. FitInside should be tested on its own, for a frame that spills past the right or bottom edge and for one larger than the area. A disabled label's palette should give gray in the Disabled group, while a control that is enabled inside a disabled panel keeps its font colour. Self-painted text should be drawn gray when the control is disabled. A maximised form should stay where it is after a resize event, and the model's Left/Top should not drag it back.